Saving a Google account record gives the caller only a yes/no answer. That answer reflects the registry write alone. If the record cannot be serialized for lack of memory, or protecting it fails, the stored value is quietly replaced with an empty one and the caller still hears "success". Callers that need to react, such as retrying, surfacing an error or keeping the old record, cannot tell these cases apart. I want a save path that reports what actually happened as an HRESULT and leaves the stored record alone when protection fails. The existing boolean entry point should keep behaving as it does now.

Today WriteAccountRecord rejects an empty accountKey. Otherwise it builds the record into a local content vector. If either token is empty, it logs a warning with E_INVALID_VALUE and leaves content empty. If not, it streams the tag, version, an empty string, every field and the closing tag through CByteStream. It copies the whole detached block into content and zeroes the block through a volatile pointer. It then runs ProtectBlob. Both the bad_alloc path and the protection-failure path log, wipe and clear content. Either way the function goes on to call RegWriteBinary with whatever content holds, and it returns true whenever that write succeeds. An out-of-memory or crypt failure therefore overwrites the stored record with an empty value and still reports true. The bool return cannot carry the reason.

The cause is that the serialize-and-protect step has no result of its own. It only leaves content empty or full. I want to lift that step into a helper in an anonymous namespace that fills content and returns an HRESULT. Missing tokens get S_FALSE with the same warning log and no bytes. bad_alloc gets the logged E_PLAIN_OUT_OF_MEMORY. A failed ProtectBlob gets the logged E_CRYPT_FAILED. S_OK means protected bytes are ready. Once the bad_alloc branch returns early, the old "content not empty" guard before ProtectBlob is no longer needed. Both failure branches still wipe and clear content before returning, so no plain bytes are left behind.

I could change WriteAccountRecord's signature, but every existing caller relies on the bool. Its current habit of writing an empty value on any failure may be relied on too, so I leave it as is. It calls the helper, ignores the result, and writes content exactly as before. A new HRESULT-returning save function sits beside it. It returns E_INVALID_VALUE for an empty accountKey. It returns any failing code from the helper before touching the registry, so a crypt or memory failure leaves the existing value in place. It maps a registry error to a logged E_FAIL. One code path builds the bytes, so the two entry points cannot drift apart in format.

The S_FALSE case needs care. FAILED is false for S_FALSE, so with missing tokens the new function still writes an empty value and returns S_OK. That matches what WriteAccountRecord does for missing tokens today, and the warning is still logged inside the helper. Whether callers of the new function should see S_FALSE passed through instead is worth deciding with them. As written, the registry result alone decides the final code in that case.

Outside this file, the new function needs a declaration in the matching header. Call sites that want real error reporting should probably move to it, and I still need to check which ones those are. LOG_ERROR has to keep returning the HRESULT it logs, because both functions now depend on that.

Tests should cover several cases. An empty accountKey yields E_INVALID_VALUE and no write. A full record round-trips through ReadAccountRecord after saving. Missing tokens store an empty value and return S_OK. A forced ProtectBlob failure returns E_CRYPT_FAILED and leaves an earlier stored record readable. A registry failure maps to E_FAIL. WriteAccountRecord still returns true and stores an empty value in the missing-token and protection-failure cases.